A suspended worker thread can only be resumed today, which lets it run freely again. We want to advance a suspended thread by exactly one step, for example one generation of a run, and have it stop again at the start of the next. During the step the main-thread calls it makes should still be carried out. Resume, suspend and stop must keep working sensibly in the middle of a step. A step should be refused when the thread is running, when a step is already under way, or when the body has ended. This makes careful single-stepping possible.

Right now `platform::Thread` gives the body `pause_point`, `sleep_for` and `synchronize`, and the owner gets `suspend`, `resume` and `request_stop`. The test subclass `TestThread` reaches the protected members through using-declarations. A suspended body waits at its next pause point and stays there until it is resumed or stopped. Nothing marks where a unit of work begins. A pause at the head of a generation looks the same as a pause in the middle of one, so the thread has no way to be told "run to the next head and wait".

My fix is to give the body an explicit boundary to call. It calls `step_point` at the head of each unit, and `step()` lets a suspended body run through its ordinary pause points and calls until it reaches the next boundary. I also considered counting pause points per step. I rejected that because the number of pauses in a generation is not fixed, and because the boundary should mean something to the body itself. The thread should report `suspended()` as true for the whole step, with `stepping()` true on top of it. That way code inside a call can see that the thread is being stepped and not running freely. The test body records a fault if a call runs while the thread is suspended and not stepping.

Several edge cases need defining. If `step()` is made from inside a generation's last call, right after a suspend, the body has not yet reached the pause it was suspended at. That pause has to count as the boundary, so the step starts there and does not end at once. This is the case of three generations, six calls and four heads. A second `step()` during a step returns false. `resume()` during a step clears stepping and lets the body run on. `suspend()` during a step ends the step and withdraws the waiting call, and a later step makes that call again. A stop during a step must end the body without any resume. That holds whether the stop arrives while a call is waiting or is sent from the step's last call, in which case the body meets its boundary and leaves there. A step is refused before start, while running, and after the body ends.

Other parts need to follow. `TestThread` has to expose `step_point`. The allocation test's loop should pass through `step_point` as well as `pause_point`, and be run both free-running and suspended-and-stepped, to show that stepping allocates nothing. The run code probably needs a boundary at each generation head. That pairs with runs recording why they stopped, which touches the run and runner tests.

The tests should pin down exact counts after each step: heads, calls and generations. They should also check that once a step ends at its boundary nothing further happens. That means no pending calls and no host wakes over a short wait, and the head count unchanged.

Last, a seeded stress test should run many threads, half of them freeing themselves, while the main thread suspends, resumes, steps and stops them at random. Its checks: after a suspend a body reaches at most the accepted steps plus one more boundary; a step left alone ends; no call starts after a stop; and every thread ends within the deadline. It should also require that enough steps were accepted and at least one was watched to its end.